On the Trophies screen, the description box for the trophy under the pointer is drawn beneath the trophy names, because a form's text layer is always painted after its sprites. The box and its text should appear over the names, so the description stays readable.

Right now CUxFormsManager::Draw gives each form's SpriteLayer every pass. On kTextPass it then calls TextLayer->Render(f->Layer) once. So every text of a form lands on top of every sprite of that form. The trophy description is a child window whose plaque sits under the trophy names. Its text is also layered with the rest, so it cannot cover them. Changing layer numbers inside one form will not help, because all of the form's text still comes after all of its sprites.

I will add a second stage that runs only for forms flagged HasOverTexts. After the normal text render, it draws the sprites in CUxWindow::kOverTextsPass, then renders the text group CUxWindow::OverTextsGroup(f->Layer). Forms without the flag behave as before. Forms with no TextLayer skip both stages. The screen binding must mark the tip child through DrawChildOverTexts, and the SpriteLayer null check must be kept for the extra pass. A test should pin down the paint order: names, then the over-text plaque, then the over-text text. It should also check that unflagged forms draw exactly once.